Several benchmarks measure a "floor", the time to repaint a plain window of the control's size a given number of times, and each one copies the same timing loop by hand. The aim is one shared way to take that measurement, so that every benchmark times it identically and the mains stay short.

Right now this caption benchmark opens a scoped block and builds a testsupport::PlainWindow at CRect(10, 10, 410, 40) on the host. It brackets kCount calls to Repaint with QueryPerformanceCounter and passes Milliseconds(start, end) to benchreport::Info. The button benchmark repeats the same loop and then converts seconds to milliseconds itself. The duplication is the only problem. I'll move the loop into PlainWindow as RepaintsMilliseconds(count). It times count whole-window repaints and uses the shared ElapsedMilliseconds from BenchTimer.h, so it doesn't depend on each main's local helper.

Here the temporary PlainWindow can be built right in the Info call, since it only has to live for that one expression. The reported text and the "%.1f ms" format stay the same. The button benchmark gets the same change, and it keeps its rect computation. A quick check should compare the reported floor against the earlier numbers and confirm the window is destroyed before the change figure that follows.